The weight slider on each unit tile runs in tenths, from 0 up to the "Weight Max" set in Options. The game reads a weight above 1 as 1, so nearly all of that range is wasted and the part that matters, 0 to 1, has only ten steps. I want an Options checkbox, "Weight slider covers 0 to 1 in hundredths (as the game reads it)", that is stored as soon as it is ticked. When it is on, the slider covers 0 to 1 in hundredths and Weight Max does not apply. Turning it off brings the old tenths scale back without changing stored weights.

Today a tile's weight slider counts in tenths and stores its position unchanged. Position 57 stores "57", and the tile shows "Weight: 5.7". With the default settings the slider maximum is 100, and the "Weight Max" spin box (UpDown1) scales it, so a Weight Max of 3 gives a maximum of 30. A weight above 1 now also gets a "(game reads 1)" note. That makes the problem plain: the only range with any effect, 0 to 1, gets ten slider steps, and everything beyond is dead travel.

The fix is a second slider scale, chosen in the Options dialog by a checkbox I'll call chkWeightHundredths and kept in a new Settings::Key::WeightHundredths. In hundredths mode the slider still runs from 0 to 100, but now in hundredths of the game's 0 to 1. A position p stores p / 10, so 95 writes "9.5" to UnitInfo.dat, and the tile shows "Weight: 0.95" with no note. I keep the stored format unchanged, as tenths, so nothing that reads UnitInfo.dat needs to change. I also considered simply lowering the default Weight Max to 1. That still leaves only ten steps, because the step is a tenth, so the step size has to change. Weight Max has no meaning in this mode, so the dialog disables UpDown1 while the box is ticked and enables it again when the box is cleared.

The edge cases come from moving between scales. Switching back to tenths rebuilds the tiles with the Weight Max maximum, which is 30 after I set 3. A stored 9.5 cannot sit on a tenths slider, so the slider shows the nearest tenth of 0.95, which is 10. Rebuilding the tiles must not write that rounded value back. The file has to keep "9.5" until the user actually moves the slider. The setting is written at once, but the tiles are rebuilt when the dialog closes. That probably happens through a queued refresh, so the test has to process events and then fetch tile(0) again, because the old tile pointer belongs to the tiles that were replaced.

Beyond the dialog, the tile needs to know which scale is in force when it maps a position to a stored value and when it writes its info text. The category view needs to pass that choice along when it rebuilds. The table's weight column probably deserves a look too, since it checks entries against the tiles' limits.

The test should check each of the following. The checkbox exists with that exact label and starts unticked. UpDown1 turns disabled when the box is ticked. The setting reads "1" once the dialog closes. The rebuilt slider keeps a maximum of 100 even though Weight Max is now 3. Position 95 stores "9.5" and shows "Weight: 0.95". Clearing the box stores "0". After that the maximum is 30, the slider value is 10, and the stored "9.5" is unchanged.